The `check` command of voxacurve can only align a response by moving it to 0 dB at one frequency with `--offset-to`. That is fragile when a single bin is noisy. Users want to align each response onto the limits over a frequency band instead, given as `--offset-band LO:HI`. Misuse should be a clear usage error: both options at once, impedance limits, or a band that reaches beyond a limit.

Other problems should be fixed along the way:
- Mixed-kind limits are not caught up front.
- Directories and unreadable files get a misleading "not a curve file name" refusal.
- A run that judges nothing should say so.

Today `RunCheck` does everything inline. It parses `--offset-to`, builds the optional upper and lower `Limit`, and then for every file it asks each limit for `PointsFor(*kind)`. A mismatch comes back as "no limit for it". A non-response file with `--offset-to` is refused per file with "shifts the levels of responses only". So if both limits are impedance curves and the user passes `--offset-to`, every file is refused one by one. The real mistake is in the command line, and it should be a single usage error. Likewise, an upper and a lower limit of different kinds are never compared; each file is just refused with "no limit for it" by one of them.

My plan is to settle everything about the run before any file is read. An `Alignment` holds either the single frequency or the parsed band. Parsing the band splits at the colon and insists on 0 < LO < HI. It keeps a normalised text for messages.

Limits are loaded once into a `Limits` struct. It holds their points and one kind, and it throws a `UsageError` in three cases:
- The two limits are of different kinds.
- An offset option is given against impedance limits.
- The band starts below a limit's first frequency or ends above its last.

Checking the band against the limits up front matters because `OffsetOntoLimitsOver` needs limit values across the whole band. I'd rather refuse the command line than silently extrapolate. Having one kind per run also lets the per-file check be a plain comparison of the file's kind against `limits.kind`, instead of calling `PointsFor` for every file.

Per-file work moves into `JudgeFile`, which returns either a `LimitResult` or a refusal string. The loop then only reports and tallies. A file with unmeasurable points is refused via `FirstUnmeasurablePoint` before any shift. With `--offset-band`, a response whose bins miss the band entirely gets a refusal that names the band. A name with no curve kind now goes through `KindlessRefusal`, which tells apart three cases:
- a directory that cannot be listed
- a directory that can be listed
- an unreadable path

Only a regular file keeps the "not a curve file name" text.

Tallying and the summary move to `CheckTally` in `curves/CheckReport`, which needs writing or extending. It is constructed with the kind and offers `AddRefused`, `Add`, `JsonMembers`, `Lines`, `checked` and `allPassed`. The count of walk and listing problems from `ExpandInputFiles` now goes into the refused count rather than a separate `problems` variable. So `allPassed` alone decides the exit code, and walk problems still cause failure. I need to confirm that `allPassed` is false when nothing was checked. I also need `SerialResistorOf` in the argument helpers, and `WhyUnreadable` plus `FormatNumber` reachable through `LimitText` or the existing headers. The JSON output now closes on `first` rather than on a zero count. That is equivalent now that refused walks add no array element.

When nothing is judged, a note now goes to stderr. Help text and documentation need `--offset-band`.

Tests should pin down:
- Each new usage error and its wording:
  - malformed band
  - LO ≥ HI
  - both options given
  - impedance limits with either option
  - band beyond a limit's range
  - mismatched limit kinds
- A response shifted onto the limits' mean that passes where the raw one fails.
- Refusal of a response whose bins miss the band.
- Directory and unreadable-file refusal texts.
- The "nothing was judged" message.
- Exit code failed for an empty run.
- JSON summary shape with zero files.